Faceting settings in model files don't round-trip through the real faceting engine. The file code keeps its own copy of the settings and waits for the engine to register callbacks. Until it does, settings read from a file are only stored with the model and written back unchanged. They never reach the program, and a save never reflects what the user has set.

Saving a model should record the program's current faceting criteria, limits and options, plus the counts and elapsed time of the shown faceting's enumeration. Opening the file should restore all of these, so an interrupted enumeration resumes where it stopped.

Today the model file defines its own ModelFileFaceting struct, with the criteria, min and max facets, the two options, three BigUInt counts and a TimeSpan. It reaches the engine only through a getter and restorer installed with SetModelFileFacetingHooks. WriteBody asks the getter for settings. With no getter installed, it falls back to whatever poly.mFileKeep kept from the last read. The tests install fake hooks that record what was restored. So the test suite proves the file format round-trips, but not that the engine ever sees the settings.

The engine already has FacetingCriteria with the same fields, plus GetFacetingCriteria and RestoreFacetingCriteria. Keeping a parallel struct and a hook layer only adds a place for the two to drift. For example, the reader hard-codes "criteria > 3" and 2147483647 where the engine has kNumFacetingCriteria and kFacetingNoLimit. The layer also leaves the do-nothing fallback as the real behaviour. I'd rather have the file depend on stellation/Faceting.h directly. ModelFileContents::faceting becomes an optional FacetingCriteria, and the reader fills it with the engine's limits. The writer writes GetFacetingCriteria of poly.GetShownBlock()->mFaceting unconditionally. OpenModelFile calls RestoreFacetingCriteria on the shown block's faceting after the drawn facets are in place, as the header comment will say. The hook types, the setter and the mFileKeep faceting fallback all go away. Whether hasFaceting and the kept faceting field on the keep struct have other users still needs a look before I delete them.

There is a real ordering bug in RestoreFacetingCriteria. It sets mNumFound, mNumChirals, mNumCompounds and mElapsed, then calls StartFromDrawnFaces, and preparing to start from drawn facets clears those counts. A resumed enumeration would silently restart from zero. The counts have to be assigned last, after the optional StartFromDrawnFaces. The edge cases stay as they are. With no drawn facets the search starts afresh at the next step. With a null faceting only the global criteria and options are set before the early return.

Because the file's names table and tokens are now meant to be the engine's, I want them checked rather than trusted. kCriteriaNames must list each criterion at its own index, with the same text as kFacetingCriteriaNames, and end in a null name at kNumFacetingCriteria. Each faceting token's TokenName must equal the engine's key constant.

Faceting settings are program-wide now, so a test that changes them leaks into others. The round-trip test needs a guard whose destructor puts back the defaults: tidy criteria, min 1, max 0, no options. The test also resets them before each open, so a passing read can't be an artefact of leftover state.

The round-trip test should set non-default criteria, limits and both options through the engine's setters. It should assert that the shown faceting exists and plant distinctive counts and an elapsed time on it, including a 30-digit total. Then it captures GetFacetingCriteria as the expected value. After writing in each form, resetting and reopening, GetFacetingCriteria on the reopened model's shown faceting must equal that value. The model has drawn facets, so this also catches the counts being cleared by StartFromDrawnFaces. The old test for settings kept without an engine no longer describes anything and goes. The new keys-and-names check takes its place.